The driver mishandles 64-bit option values and unusable column types. SQLSetStmtOption cuts every value to 32 bits. A row limit or rowset size above 2^32 becomes a small number, and an out-of-range value can be cut to one that passes the check. SQLGetStmtOption writes only four bytes into what is an SQLULEN for ODBC 3 applications, so the rest of the variable keeps stale data. SQLParamOptions refuses a count of 2^32 as zero. SQLBindCol probably accepts C types that no result value converts to, so the failure only shows up on each fetched row.

The wanted behaviour:
- Statement option values are kept and returned at full width.
- Out-of-range values are refused rather than truncated.
- SQLBindCol refuses unsupported C types up front with S1003.

Today SetStmtOption passes its value through AsOptionValue, which casts it to std::uint32_t before the range check against kOptionRules. On a 64-bit platform that loses the upper half. SQL_MAX_ROWS of 2^32 + 2 is stored as 2. Worse, a value such as 2^32 + 1 for SQL_NOSCAN or SQL_ASYNC_ENABLE is cut to 1, and 2^32 + 3 for SQL_CURSOR_TYPE to 3, so each is judged on a number the application never sent. GetStmtOption writes through an SQLUINTEGER pointer. An ODBC 3 application's SQLULEN, which the driver manager hands through, gets four new bytes and four old ones. ParamOptions tests the low 32 bits for zero, so 2^32 rows is refused with S1107 and would otherwise be stored truncated.

I want to take the value whole instead of rejecting anything above 32 bits, because a limit above 2^32 is a legitimate large limit, not an error. So I am dropping AsOptionValue and letting the existing lowest/highest rules judge the full SQLULEN. Out-of-range values then fail with S1009 as they should. The one place that really is 32-bit is query_timeout_asked_. There I clamp to UINT32_MAX rather than cast, so a huge timeout does not wrap into a short one.

GetStmtOption should memcpy the whole SQLULEN out of options_, so every byte of the caller's variable is written. That widening is itself a hazard: every test that reads an option into an SQLUINTEGER would now get eight bytes written into four. So StoredValues, OptionNumbersOutOfRange and ScrollOptions all need SQLULEN variables. The Case struct's reads_back field also has to become SQLULEN to express the large expectations. ParamOptions compares rows with zero directly and stores it whole in parameter_sets_. Connection options get a parallel treatment elsewhere, where a 32-bit option refuses a wide value and the quiet-mode window handle is kept at pointer width.

For SQLBindCol, the conversion code only writes the ODBC 2.x C types plus SQL_C_DEFAULT. A column bound to anything else, including ODBC 3 types, probably fails on every row at fetch. A check next to ConvertHostValue, built on CTypeFactsOf and its odbc2 flag, lets the bind refuse such a type with S1003. Keeping the predicate beside the conversion ties the accepted set to what is actually written. A refused bind must leave the column's earlier binding untouched. An unbinding (null buffer) must still accept any type, since it carries no conversion.

The edge cases I care about:
- 2^32 exactly for SQL_ROWSET_SIZE, whose low half is zero and which must not be mistaken for zero.
- SQL_KEYSET_SIZE with all ones set, which passes and reads back 0.
- SQL_CURSOR_TYPE refused and still reading SQL_CURSOR_FORWARD_ONLY.
- A final ordinary rowset size of 5, to confirm small values still round-trip.

The tests should pin each of these down. Each read starts from a variable of all ones, so a partial write shows. ParamOptions should accept 2^32 and then 1. The bind test walks every C type from -200 to 200. The ODBC 2.x set binds on one column. Every other type fails with S1003 on a column already bound as SQL_C_LONG, and unbinds cleanly on a third column. Afterwards that first column must still report SQL_C_LONG through GetBinding.